The throttle and wait helpers, MyWai and Wait, can let an exception escape into the drawing and resize paths. Neighbouring viewer routines already catch failures and report them as run-time errors. Make these two behave the same way and never throw.

Wait spins on app.yield() and app.clock->timer() until more than x seconds pass, or until the clock reads earlier than at the start, which happens across midnight. MyWai raises t to the largest of t, a and b, and when f is below t it calls Wait(app, 0) and sets t to sqrt(t)/2. Both can throw through yield or the clock. Neither catches, so an error escapes into noexcept callers such as Form_Resize, and that would terminate the program. The plan is to wrap each body in vguard with the routine's name, the same pattern Form_Resize uses, and mark both noexcept in the header. The early `return`s then return from the lambda, which is still correct.

I could wrap only Wait, since MyWai's own arithmetic is harmless. But guarding both keeps the error report naming the right routine and matches the rest of the file. sqz and Rsi are pure maths, so they just get noexcept in their declarations and definitions. A test should make the clock or yield throw and check that Wait and MyWai return normally and that the error report names the routine.